The query page's result table misorders numbers. Columns such as `level` reach SQL as the file's texts, so descending sorting puts 24 above 100 because it compares bytes. Cell tooltips treat values as rich text: a value like `<b>a</b>  <img src=x>` renders as markup rather than as written. Ctrl+C in the results is supposed to copy the selection as TSV, but the window's own Copy competes for the key. All three should be fixed, and the query tests should check each one: numeric order, literal tooltips and working Ctrl+C.

The sort in QueryResultModel ranks cells by their SqlType: NULL first, then Integer and Real by value, then everything else in byte order. The `level` column of the npc table arrives as Text, because the tables hold what the files wrote, so its cells land in the third rank and compare as strings. The current test edits porta's level from 12 to 30. That cannot catch the fault, since "30" sorts after "24" as bytes just as 30 does as a number. I am raising the edit to 100. As text, "100" sorts before "24"; as numbers it must come first in descending order. That value separates the two behaviours, and the expected rows, the sorted rows and the copied TSV all change to show porta at 100.

For the fix itself, I would rather not invent a second number parser for the model. The filter already reads numbers from cell texts, accepting either decimal divider, through conditionNumber. Using that for Text cells as well as SQLite's numbers keeps the query page and the filter in agreement about what a number is. The old from_chars reader was there so that the locale could not change how a number is read. Reading with either divider keeps that property. NaN has to drop back to the text rank, or comparisons stop being a strict weak ordering. Blobs stay in the text rank. Parsing every cell at every comparison is wasteful, so I compute one key per row before sorting.

While porta's record is edited, I also want to check the source table. The edited NPC file's lines should no longer name records, while unedited files keep their lines. A query on karik and sword_a should return npcdata with a NULL line, itemdata at 11 and npcpos at 6. It belongs right after the edit, before the level query. Because it is a real run, the history combo now holds two entries. The newest entry, the level query, should still be at index 0, so that expectation stays as it is.

The tooltip currently passes shownCellText, and Qt treats a string that looks like markup as rich text. I want the tooltip built by a helper that escapes the value. That helper must also keep runs of spaces, because HTML would otherwise collapse the double space in my test value. The facet popup's value tooltips have the same problem, so they should use the same helper. To test it, I run `SELECT '<b>a</b>  <img src=x>' AS t`, load the tooltip into a QTextDocument with setHtml, and compare toPlainText to the literal, double space included. This goes in the examples test, since that test already runs queries in a loop.

For Ctrl+C, the QueryCopy action has a WidgetShortcut context on the view. The window's Copy, which belongs to the tables, probably takes the key first or makes the shortcut ambiguous. An event filter on the view can accept the ShortcutOverride for QKeySequence::Copy and copy on the KeyPress. That way the view's key beats any application shortcut, whatever the window adds later. The action stays in the context menu, and its caption names the key, since it no longer carries the shortcut. The existing keyClick on the results view, with its clipboard check, already covers this, and now it expects "porta\t100".

Elsewhere, the filter test gains a case for the empty cell as a facet value. It reuses TableEdit, so that test file needs the tableedit include.